The auth wiring section of the FastAPI scaling report gets slow on large codebases where many endpoints share the same dependencies. Each endpoint walks its whole dependency chain again, so a project with hundreds of routes over a few common helpers such as get_user or get_db redoes the same traversal for every route. The report should stay fast as the number of endpoints grows. Each endpoint's list of security dependencies, and the order and count of auth wiring entries, must stay exactly as they are now.

Right now auth_wiring_section builds a map from bare name to every definition with that name. For each endpoint it collects seeds from the endpoint's parameters. It then runs a depth-first walk from those seeds with its own visited set. Every definition of a visited name adds its Depends targets to the stack and its Security targets to the list, and the list is sorted and made unique at the end. The walk starts from nothing for every endpoint. Endpoints that seed the same names repeat identical work, so the cost is about endpoints times the size of the shared chains.

The key fact is that the security list is sorted and deduplicated at the end. So what a set of seeds reaches is the union of what each seed reaches alone. Marking names visited only prunes repeats and never changes which names are reachable. That means I can compute the targets for one seed once, sorted and unique, and cache them by seed name. Each endpoint then merges the cached lists for its seeds. I plan to move the by-name map and this cache into a small helper, probably called SecurityReach, that lives for one call. A walk that shared one visited set across all endpoints would not work, because each endpoint's reach has to be complete on its own.

The cached walk has to keep the current semantics. A name with no definitions is still marked visited but adds nothing. Every definition with a visited name is expanded, not just the nearest one, because this section matches on bare names with no module proximity. Security parameters add their target whether or not they also count as Depends. Cycles stop at the visited set. The endpoint's own parameters stay handled as they are now. Security parameters without a target add the parameter name, and targets whose names contain one of the keywords count as security at the endpoint level. Only the chain expansion goes through the cache.

There are a few things to watch. The cache key must be an owning string, because seed names come from parameters and the stack moves strings around. The by-name map can keep string_view keys into the definitions, since the helper does not outlive the inputs. The merged list per endpoint still needs sorting and deduplication after the endpoint-level entries are added.

For the test I want a property check against a plain reference, not hand-picked cases. The reference takes an endpoint's parameters, expands its own seeds depth first over every definition of each visited name, then sorts and deduplicates. I generate random inputs from a fixed seed. There are few names over several modules, so like-named definitions and multi-level chains through them are common. The inputs also include cycles, a name that may have no definition, parameters without a dependency, Depends with and without Security, and a keyword-bearing name like oauth2_scheme. Every fourth definition is a route with a unique name.

The test checks that auth_wiring has one entry per route, in input order, with the right qualified name. It also checks that each entry's security_dependencies equals the reference, and that no extra entries appear. Running many rounds with the round number in the failure message should make any mismatch caused by caching easy to reproduce.